Pop-up texts such as the tip box ignore the font's render mode. They also size and draw with a font made separately from the one label text uses. The result is that tips can measure and render differently from labels in the same font. Pop-ups should measure text and lay it out exactly the way label text is drawn.

Right now the label text header only offers DrawLabelText, which builds its GDI font internally through MakeFont and returns a finished layer. The pop-ups keep their own FontFromBlob, which calls CreateFontW with the points scaled at 96 per inch. The tip box measures with DrawTextW and DT_CALCRECT into a screen DC using that font. Nothing outside the label code can get at the font DrawLabelText uses, so a measurement cannot match its placement. I'll expose MakeLabelFont(font, scale), a thin wrapper over MakeFont(font, scale, 1), declared here with gdi_owners.h included. That way the pop-up text code can reuse it instead of copying CreateFontW again.

The new function returns a null gdi::Font when the system refuses the font, so callers must fall back to the engine's font. FontFromBlob and FontFromRecord go away from popup_looks, and BoxLook and the tip move to the new popup text helpers. A test should confirm that measuring with MakeLabelFont gives the same extent DrawLabelText places at scale 1, and that an unusable font yields null.